Several window tests each spell out the same three-step setup: type the household's worked example, calculate, and capture the bill's cell texts. Each also redefines its own alias for the control-to-text map. This duplication should live once in the shared test fixture, so the tests stay short and consistent.

Right now markerClickCalculatesNothing fills workedExampleInput(), calls calculate(), and reads f.texts(filledCells()) into a local Texts. Texts is a QHash<QString, QString> alias that this file declares in its anonymous namespace. The calculation tests repeat both the three steps and the alias. The fixture header already owns workedExampleInput, calculate and texts, so the natural home for the alias and for a combined helper is next to them. I'll move Texts into the shared testing header and give WindowFixture a calculateWorkedExample() that does the fill, the calculate and the capture. It can't be const because fill types into controls.

Then I drop the local alias here and in the calculation tests. The unqualified Texts should still resolve, probably through the using-directive for tarivo::testing at the top. Each caller collapses to one line. The tests' behaviour must not change, only their setup. Whatever the later steps compare against is still the bill captured straight after the first calculation.